Start-up is slow to the first frame. The window's QML is loaded only after the core has started. Every view on a screen is drawn through a loader that pulls in its QML on demand, and the first screen pays for kinds it may never show, such as pickers, web pages or PDFs. I want the first screen up sooner, with each kind of view loaded only when a screen first needs it. A button with both a picture and a title should show the title as a caption under the picture, except where the button is too short (a header's back button).

Today GuiApp::load runs engine_.load on Main.qml synchronously. It only starts after driver.start returns, so QML parsing and the core's start-up happen one after the other. On the screen layer, each view is a Loader whose item is the real control. The geometry test shows this: it reads each child's "item" property. That adds a layer of objects per view, and the loaders decide for themselves which file to pull in.

I am moving the choice of file into C++. ScreenModel::drawnBy maps a row's type to its QML file: view, label, field, textview, image, scroll, table, grid, picker, switch, spinner, progress and web. Unknown types fall back to BoxView.qml. A button picks TitleButtonView.qml only when it has text and no image, background or bg colour. Otherwise it gets ButtonView.qml. fileFor exposes this to QML. The screen items are then created and placed by ViewItems straight under screenLayer. A table cell's parts still live in QML, so CoreBridge::place forwards to ViewItems::place at the bridge's scale_, and both kinds of item are positioned the same way.

Main.qml becomes an asynchronous QQmlComponent. startLoading runs before driver.start in main, so loading overlaps the core's start-up. The wait then runs an event loop, because the loader thread asks the main thread to do parts of the work. Warnings now collect into a member, since the collecting lambda outlives a single call. The root window is owned through root_, and items_ is deleted first in the destructor.

In flatten, a button gets caption set only when its image URL is non-empty, its title is non-empty and h is at least 50. Its overhang is 8.0 with a caption and 0.0 without, so a caption can spread 8 points past each side. A short button with both falls back to showing the picture. The geometry test must iterate layer children directly. Tests should pin down the drawnBy mapping, the title-only button rule and the fallback to BoxView, the caption cut-off at h 50, and that a failed load still returns "the window did not load" with the collected warnings.